The patch operations in the instrument pane's bank tree can only be reached through the right-click menu. Selecting a patch on the instrument, showing it in the patch pane, copying it into a performance part and initialising it each need the mouse, which is slow when working through a bank with the keyboard. Each of these should also have a keyboard shortcut that works on the current patch while the tree has focus. The right-click menu should keep offering them, with the same per-bank conditions. Shortcuts must not fire on rows that are not patches.

Right now `contextMenu` builds a throwaway `QMenu` every time it opens. It finds the item under the cursor, reads its bank, program and location, and adds lambdas that capture those values. It offers "Copy into a performance part…" only for voice or drum banks and "Initialise…" only for user banks, then enables or disables everything according to `link_.isOpen()`. Because the actions exist only while the menu is open, no shortcut can be attached to them. That is the root of the request.

My plan is to make the patch operations lasting `QAction`s owned by `tree_`, created once from the constructor by a new `addPatchActions`. A small helper creates each action. It sets the shortcut with `Qt::WidgetWithChildrenShortcut`, so the key is active only when the tree has focus, and adds the action to the tree. When triggered, it reads `tree_->currentItem()`, returns if the row has no valid `ProgramRole`, and otherwise passes the item, bank and program to the operation. The keys are Ctrl+E to select on the instrument, Ctrl+I to show in the patch pane, Ctrl+Shift+C to copy into a performance part and Ctrl+Shift+I to initialise. The main window is getting Ctrl+I for "Show in the patch pane" on the files list too. Scoping both to their own widget keeps the two from clashing as ambiguous shortcuts.

I could keep the menu-building code and add separate shortcut handlers next to it, but that describes every operation twice. Using the same action list for both keeps them consistent. `contextMenu` then does less. It makes the clicked row current so the actions work on it, applies the link-open enabling to `tree_->actions()`, hides the copy and initialise actions when the bank does not qualify, and shows the list with `QMenu::exec`. Afterwards it sets every action visible again, because a hidden `QAction` does not fire its shortcut. I keep `copyAction_` and `initAction_` as members for this visibility toggling.

The edge case that matters most is that a shortcut skips the menu's per-bank visibility. So the copy operation checks `Motif::isVoiceBank` or `Motif::isDrumBank` again when triggered. The initialise operation calls `initialise(bank, program)` directly, so I still need to check whether `initialise` refuses non-user banks by itself or needs the `MotifBanks::isUserBank` check too. Bank headers and other rows with no program are already skipped by the `ProgramRole` guard. The enabled state comes only from the link check that runs when the menu opens, so I should look at how a shortcut behaves while the link is closed. "Read the names of this bank" works on a bank, not a patch, so it is not among these actions and leaves the menu. The pane's read-names button probably covers that use, but I want to confirm it.

Elsewhere, the header needs the `addPatchActions` declaration and the two action members, forward-declared as `class QAction*`, and this file needs `<QAction>`. The tests' window fixture is also changing to give the module a profile path of its own, which matters when copy-into-performance paths run from tests.

A test should focus the tree, make a patch item current, and send Ctrl+I, then check that `patchOpened` carries that item's location. It should check that Ctrl+Shift+C on a bank that is neither voice nor drum does nothing, and that no action fires when the current row has no program. It should also open the context menu on a non-user bank, then confirm that afterwards every action is visible again and its shortcut still works.